In the data grid, if a field rejects the typed text and the user then presses a navigation or row key, the cursor moves on anyway. That loses what was typed and reports the error twice. The old grid kept the cursor in the refused cell, and this grid should do the same.

Right now commitPendingEdit returns void. When an editor is open it calls commitData, and otherwise it does nothing. forwardKey never commits before acting: it goes straight to handleRowKey or QTableView::keyPressEvent. The key then moves the cursor, which probably commits the refused text again as the editor closes (a second report) and leaves the typed text behind. Nothing tells the grid that the field refused the edit. The model is getting editRejected and clearRejected. So I make commitPendingEdit clear the flag, commit, and return false when the model marks the edit rejected. It returns true when no editor is open or a commit is already under way.

In forwardKey I commit first and stop if the commit fails. Delete is the exception: it should still reach handleRowKey without a commit first, so a cell whose text was refused does not block a row delete. The header comment for commitPendingEdit needs to say false means refused. Tests should check three things: arrow or Tab on a refused text leaves the current cell and the editor in place and reports once; a valid text still moves; Delete is not stopped.